setuptool.exe cannot be relied on with paths whose names fall outside the system code page. A folder or package named in Cyrillic, for example, may not be found. We want the tool to accept such paths, pack a folder's contents, and list them. An entry whose name the code page cannot hold should make the tool fail clearly, name that entry, and leave no package file behind.

Today the test helper that runs a program with its output captured lives in one test file and is narrow all the way through. It uses CreateFileA for the output file and CreateProcessA for the command line, so a UTF-8 command line naming "Атлас" or "Пакет.apk" is passed through the ANSI API and gets mangled before setuptool ever sees it. It also ignores a timeout: it reads the exit code after the wait whether the process finished or not. I'm moving runCapturing into the shared support code and declaring it in the shared header so the Unicode tests can use it too. It now converts the command line and the output path with platform::win32::wide, calls CreateProcessW and CreateFileW, and returns -1 when the wait does not end with WAIT_OBJECT_0.

The test should cover both directions. First, packing a Cyrillic-named folder into a Cyrillic-named package succeeds, and listing it shows "caf\u00e9.txt", which shows the é entry went in and came back out. Second, once a file named "Ж.txt" is added, packing exits with 1, the output carries "a name the code page cannot hold: Ж.txt", and the refused package does not exist. Whether setuptool's own argument handling already does this still needs a look.